The FIR convolver has two problems. Its direct-form dot product runs as one serial chain of additions, so the compiler cannot vectorise or pipeline it, and direct filtering is slower than it needs to be. Also, when a caller passes an FFT size override to loadKernel, any even size of at least twice the block is accepted. The intended contract is a power of two of at least 2B, so sizes the transform cannot handle should be refused, leaving the current kernel untouched.

Today `dot` keeps a single `sum` and adds each product into it. Every addition waits on the one before, and because floating-point addition is not associative the compiler may not reorder the loop. I'll keep eight independent accumulators over blocks of eight and combine them pairwise at the end. That gives the vectoriser a loop body it can turn into SIMD lanes and hides the add latency. A scalar tail then finishes any remaining elements, so lengths that are not a multiple of eight, including zero or fewer, still work. The summation order changes, so results move by rounding only. Any test comparing direct output against the FFT path or a reference must use a tolerance, not exact equality.

In `loadKernel`, the size guard currently rejects only odd `n` via `n & 1`. A size such as 6B would pass even though the packed spectrum and the transform are probably built for powers of two. I'll test `(n & (n - 1)) != 0` instead. Because `n < 2 * block` is checked first and `block` is at least 1, `n` is never zero here. With no override, `n` is 2B, so a B that is not a power of two would now be rejected too. The stage kernels' block sizes still need a look to confirm they are powers of two. The header comment should describe the N-value spectrum and the power-of-two rule.

A test should pin down two things. A non-power-of-two override must leave `fftSize` and `tapCount` as they were. Direct and FFT filtering must still agree for tap counts both above and below multiples of eight.